When the interface language changes while a device window is open, the quick-choice entries keep their old-language text. The window's live state also isn't refreshed. It should re-render everything in the new language right away, without reopening or waiting for another update.

DeviceWindow::retranslate() resets placeholders and button labels such as m_pingTarget, m_browserAddress, m_save and m_close through t(). It does not touch the quick choices. Those carry translated words, but they are probably rebuilt only when m_quickSignature says their content has changed. After a language switch the signature still matches, so the stale text stays. The rest of the app-driven content also keeps its old wording until the next update arrives.

I will clear m_quickSignature so the next rebuild can't be skipped. Then, if m_listener is set, I will call updateFromApp() straight away to rebuild the quick choices and the other live content in the new language. The m_listener guard avoids pulling app state before the window is wired up. Retranslating every quick-choice widget in place would repeat the build logic, so reusing the normal update path is simpler. A test should switch language with the window open and check that the quick-choice labels change immediately. It should also check that retranslate before a listener exists does not crash.